The video route tracks whether it holds a frame from before the start time, and whether it holds the last frame it passed on. It does this with separate boolean flags that sit beside the frames themselves, and those flags can drift out of step. The "repeat this picture once per slot, stopping at the -vframes limit" loop is also written out twice. The output-timeline start (input start plus -ss) is computed separately in several places. I want one source of truth for each of these, with output exactly as it is today.

Today VideoRoute keeps two frames, skipped_ and last_, and beside each one a flag, hasSkipped_ and hasLast_. Whenever a frame is stored, the code unrefs the slot, calls av_frame_ref, and sets the flag from whether that call returned a non-negative value. drain() and finish() then test the flags, not the frames. That makes the same fact live in two places. Nothing enforces that the flag and the frame agree; it holds only because every store site repeats the same three-step dance.

My plan is to let the frame speak for itself. A small helper, Keep, drops whatever the slot held and takes a new reference. If taking the reference fails, it unrefs again, so the slot is left plainly empty. A second helper, Holds, asks whether buf[0] is set. The flags go away, and the header comments on skipped_ and last_ say "if any" instead. I considered wrapping the frame and flag together in a small struct, but that keeps the duplication and only hides it. Since an empty AVFrame is already an unambiguous state, that state is the better thing to rely on.

The one assumption is that a successfully referenced frame always has buf[0] set. Filter output frames are refcounted, and av_frame_ref on a non-refcounted source probably allocates its own buffer. So I expect Holds to match what the old flags said in every case the route meets, but that is the point worth checking against libavfilter's behaviour.

The second duplication is the loop that hands a picture on for slots.first through slots.first + count - 1, stopping early once done() is true. onFiltered has it for normal pictures. finish() has it again for stretching the last picture to its own end time, which at a slide-show frame rate is several seconds of output. I'll add an overload of handOn that takes a FrameRateKeeper::Slots and does the loop, declared in the header next to the single-pts version. Both sites then become one call. The limit check stays inside the loop, so -vframes is honoured identically in both paths.

The timeline start is the third repetition. This route computes input.start() plus startSeconds.value_or(0). The audio route does the same, rounded and rescaled into its decoder time base, and the stream-copy path repeats it too. I'll move it into one TimelineStart function beside InputMedia and have all of them call it. The audio route's conversion and the chapter offset in OutputMedia also need a shared seconds-to-time-base helper, so their hand-rolled llround-and-rescale goes away and their cmath includes become unneeded. The Transcode and CopyStreams callers also share their opening sequence (keeping streams, reporting subtitles, chapters, opening output, seeking) through a common start routine. That piece is outside this file, but it belongs to the same cleanup.

Since this is meant to change no output, tests should pin down the existing behaviour. If every picture falls before -ss, finish() must still hand on the stored skipped picture once at pts 0. The last picture must be repeated up to its known end when pkt_duration is set, and not repeated when it isn't. A -vframes limit must cut off both the normal path and the final stretch at the same count. drain() must report true when only a skipped picture is held. Audio timeline start and chapter offsets with -ss should come out the same as before.